The helper that waits for the connection dialog to show modally and then drives it exists only inside the connection-dialog test file. Other GUI tests now need to drive that dialog the same way. It should be available to them alongside the login-dialog helper, without copying it.

Today WhenConnectShows is a free function in the connection-dialog test file. It schedules a zero-delay QTimer, checks whether the active modal widget is a TfrmConnect, and runs the steps on it. If the steps leave the dialog visible, it records a failure and rejects the dialog. If the dialog is not up yet, it reschedules itself. This is the same pattern as WhenLoginShows, which already sits in the shared test helper header. Other tests probably want to cancel or fill in the connection dialog too, perhaps around the new row-gone and lost-connection handling in the query code. I would rather not have them copy the function.

I move the function as it is into the shared helper source, next to WhenLoginShows. I declare it in the header with the same comment, and include core/UConnect.h there so that TfrmConnect is known. The connection-dialog test file then drops its local copy. Its CancelConnectWhenShown keeps calling WhenConnectShows through the header, so that file needs to include the header, which needs a look. I keep the behaviour the same, including the rescheduling loop and the forced reject. The existing connection-dialog tests should pass as they do now, which shows the move changed nothing.